The Qt platform layer has no single way of turning the program's byte strings into Qt text and back. Menus, dialogs, fonts, frame titles, message boxes, resource names and file dialogs each call Latin-1 conversions inline or through private helpers, some of them duplicated. This invites drift in how text and paths are handled. The text conversions should live in one shared place that every platform file uses consistently.

In the menu code, CMenu::Build passes item text through QString::fromLatin1. A file-local ToCString in the anonymous namespace converts action text back via toLatin1 for ItemStates. That helper is a near copy of FromQString, which Controls defines and its header declares as a Latin-1 pair. CDialog keeps its own ToQColor, and CommonDialogs builds a QColor from GetRValue and friends by hand. Each copy is a place where null handling or encoding can diverge.

I'm moving these conversions into a shared QtConversions header. I'm dropping the Controls declarations and the local helpers, and including the new header everywhere. In CMenu, Build uses ToQString and ItemStates uses FromQString, so the local ToCString goes. ToQString needs overloads for CString, a plain LPCSTR, and a pointer plus length for fixed face-name buffers. It probably also needs to treat a null pointer as empty, because CommonDialogs stops guarding filter itself. Paths get their own PathToQString and PathFromQString so the file dialog can treat them separately from display text. A test should pin down that menu item text round-trips through ItemStates unchanged, including characters above 127. It should also check that a null or empty string comes back empty.